The shorts checker keeps private copies of things the rest of the toolchain already has. It has its own union-find, its own hash mixing, and above all its own version of how many ports an instance has. The extraction and LVS apply the port-count rule elsewhere, so a change there can quietly make shorts detection disagree about which instances are two-port chain links and which are devices. Shorts detection should count ports exactly as the extraction does and share the common helpers and polygon type, with no change in the shorts it reports.

Today `assign_chains` works out a port count per instance by hand. If the instance names a component that appears in `component_ports`, it takes that list's size. Otherwise it takes `used_count` when that is non-zero. Otherwise the instance has no count, which a separate `counted` vector records. `is_two_port` and the device selection both test `counted` before `count`. The connectivity numbering in LVS does the same thing again with its own `kNoCount`. These are two transcriptions of one rule that the extraction owns, and nothing keeps them in step.

I want both sites to ask the extraction's rule directly: `netlist::instance_port_count`, given the component's port list (or null) and the number of ports in use. I still fill `table[i]` from `component_ports`, because the chain walk uses the list later. The count then becomes a single call, and `counted` goes away in favour of the `netlist::kNoPortCount` sentinel. `is_two_port` can just test `count[id] == 2`, since the sentinel is never 2. Devices are the instances whose count is neither the sentinel nor 2. I am assuming the function returns the list size whenever a list is present, even an empty one. That keeps an instance of a known zero-port component a device, as it is now. I want to check that against its definition rather than trust it.

The other duplicates follow the same reasoning. The local `UnionFind` (path halving, union by rank) is replaced by the shared `DisjointSets<>` in `detect_transitive_cross_layer_shorts`. `PairHash` now calls `pl_netlist::hash_combine` instead of its own mixing. The `schematic/` hash and interner headers become their `base/` equivalents. Overlap polygons become `shapes::Polygon` instead of `lvs::Polygon`, because the shorts code should not depend on LVS for a geometry type. A thin adapter around the shared pieces would leave two names for one thing, so I would rather delete the old code outright.

There are risks I need to check. The new hash produces different bucket orders in `PairSet`. If any reported order depends on iterating that set, output order could shift, so I need to confirm it is only used for membership, as `examined` seems to be. `DisjointSets` may choose different roots than the old rank-based union. Any grouping keyed by root must therefore produce the same groups and a root-independent order. I also need to confirm that its `unite` takes the same arguments.

More has to move with this. The `UnionFind` declaration in the shorts header, and any other user of it, must go. Every place that stores or builds overlap polygons, such as `ShortError` and `CrossLayerEdge::overlap_polygons`, needs the `shapes` type. The extraction header must be reachable from here for the port-count function.

Tests should pin down the port-count cases, checking that shorts and LVS agree on each:
- An instance of a two-port component with only one port in use is still a chain link.
- An instance with no known component and two used ports is a link.
- An instance with neither is neither a link nor a device.
- A known component with three ports is a device.

Beyond that, existing cross-layer and transitive short fixtures should report identical errors, overlap polygons and order. One fixture should merge three chains through two edges, to exercise the new disjoint-set grouping.